The GUI tests for "Load surfaces" need the same clean frame state and the same way of answering a message box that the existing frame tests use. Today that reset logic and the quit-question answerer live privately in one test file. A new load-surfaces test file needs both, and copying them would let the two drift apart.

One existing test fixture has its own static reset(). It clears batch_running. It presses Start off if a run is active or an idle binding is still registered. It selects notebook page 0 if that page is not already selected, clears the surfaces and empties status field 0. Next to it sits QuitQuestion, a wxExpectModalBase for wxMessageDialog that records the dialog's message and title and returns a chosen answer. The new load-surfaces tests have to start from that same state. They also have to answer the "Registration not saved" question that may_discard_registration shows. So I am moving both into the shared gui_test support header: a reset_frame() declaration and a MessageAnswer class. I am keeping the class header-only because it is a small template subclass.

The old fixture's reset() then just calls gui_test::reset_frame(), and QuitQuestion becomes an alias, so its tests probably stay as they are. The new fixture adds its own reset steps after the shared one: it sets the registration choice back to 0 and clears registration_unsaved. Those fields only matter to loading, so they stay out of the shared reset. Tests should check that an unsaved registration brings up the question with its exact message and caption, and that answering Cancel leaves the surfaces untouched.